The engine test sources no longer match the project's clang-format style, so the formatting check fails or the formatter keeps reformatting them. Several things are out of line: access specifiers are indented by one space, one-statement `if` and `for` bodies sit on their own lines, trailing comments use padded spacing, and some calls and string literals run well past the column limit. The test files should be formatted exactly as the formatter produces them. That keeps later diffs limited to real changes and lets the format check pass. No test behaviour should change.

In this test file the access specifier in `EngineTest` is written as ` protected:` with a leading space. The `destroyed` map and the `p[2] = MakeRef(&p[2])` assignment carry trailing comments padded with several spaces. Short guarded statements are split across two lines: the comma append in `t_note` and the `trail_top` decrement in `t_perm_free`. The `native` helper has a signature and a `qx_define_native` call that both run past the column limit. None of this is wrong in behaviour, but it all differs from what clang-format emits under the project configuration, which probably sets zero access-modifier offset, allows short ifs and loops on a single line, uses one-space comment alignment and has a limit around 100 columns.

I'll run the formatter rather than hand-edit, so the result matches exactly and stays stable on a second pass. The same sweep covers the sibling test files. In the Wam fixture the long `between` registration and the nrev list literals get wrapped, with the literals split into adjacent string pieces. In BiDb the one-line `dead_clauses` and constructor bodies get expanded. In the areas test the `heap_committed` and `block_size` helpers get expanded and the loop over `heap_start` gets collapsed. I could instead relax the format configuration to accept the current layout, but the config is the shared standard, so the sources should follow it.

The main risk is a semantic change hidden in the whitespace. Adjacent literal concatenation keeps the Prolog text identical, and moving a guarded statement onto one line keeps it under the same `if`. Comment spacing doesn't matter to the compiler. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check again should report no differences.